Several MPRIS tests check that a bus request does nothing: PlayPause with an empty player, Next when CanGoNext is false, setting Volume with no panel shown, and Quit while the window is busy. Each one sleeps a fixed 200 ms before it looks at the result. That sleep is only a guess. On a slow machine the check can run before the request has been handled, so it passes without proving anything. On a fast machine the time is wasted. These checks should wait exactly until the request has been fully handled, and no longer.

Today these negative checks call platform::waitMs(200) and then assert that nothing changed: the play phase is still Idle, activeRow is still 1, controlPanel is still null, Volume still reads 1.0, and asked is still empty. Positive checks do not have this problem. They poll through waitFor or announcedAs until the expected value shows up. A "nothing happened" check cannot poll like that, because there is nothing to wait for. So the fixed sleep stands in for real knowledge of when the service is done. If the handling is slower than 200 ms, the assertion runs too early and passes no matter what the request would have done.

The service answers a D-Bus call at once and carries out the real work later. It does that work in a queued call that it posts before its reply goes out. By the time the test has the reply, that work is already sitting in prog's event queue. If I post one more queued call on prog after the reply, Qt delivers queued calls to the same object in the order they were posted, so mine runs after the service's work. Once my call has run, the request has either had its effect or has done nothing. I could have used a loop of processEvents, or polled with waitFor on a condition that never becomes true until a timeout. But the first relies on how many rounds of the event loop are needed, and the second always pays the full wait.

So I add a small settle() helper. It posts a lambda to prog.get() with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda sets a local flag. The helper then uses EXPECT_TRUE with waitFor on that flag, so a hang shows up as a test failure rather than a silent pass. Capturing the flag by reference is fine because waitFor blocks until the lambda has run, or until the 10000 ms timeout. A timeout is already reported as a failure.

This only holds if the service really does post its deferred work before it replies. I should confirm that in the MPRIS adaptor. If any handler defers its work in some other way, for example with a timer, settle() would prove nothing for that request. The four spots that sleep today each switch to settle(), and their assertions stay the same.